The launch-promises benchmark carries its own Toolhelp snapshot code to count the companion programs that this process started. It also repeats the same start-the-plug-in, connect-the-requester and print-an-error sequence in each of its scenarios. Counting children of the current process is general test-support work and belongs with the other process helpers such as endProcessesNamed. The repeated start-up block should be written once so the scenarios stay short and fail in the same way. What each scenario measures and what it prints must not change.

Right now the benchmark file holds a local childrenNamed function. It takes a process snapshot with CreateToolhelp32Snapshot, walks the entries with Process32FirstW and Process32NextW, and counts the ones whose parent ID matches GetCurrentProcessId and whose executable name matches case-insensitively. companionScenario uses it twice to count Kavelo.exe children. The first count comes after the three quick get_tool_list requests, the second after the menu's About call. The file includes tlhelp32.h only for this function.

That logic is not specific to the benchmark. The test-support namespace already offers endProcessesNamed, and a counterpart that counts instead of ending belongs beside it. I mean to call testsupport::countChildrenNamed and delete the local copy along with the tlhelp32.h include. The support-side function does not exist yet, so I still have to write it there with the same meaning as the local one. That means children of the current process only, since the plug-in runs inside it, matched case-insensitively by executable name. It should return zero if the snapshot cannot be taken. If it matched by name across the whole system instead, a stray Kavelo.exe from elsewhere would inflate the companion counts.

The second part of the need is the start-up block. memoryScenario, retryScenario and companionScenario each check plugin.loaded() and plugin.startup() != 0 and print "the plug-in did not start". Each then calls connectOnceListening on kServer plus "kavelo_electron" and prints "could not connect to the link". I will fold this into a small startAndConnect helper taking the plugin, a client and the id. It prints the same messages and returns false, and the callers return 1.

I considered making the helper take a list of clients, because retryScenario also connects a companion as "kavelo_main". I decided against it. Only one scenario needs two clients, so the companion keeps its own connectOnceListening call, joined with a short-circuit or. That case has to be checked closely. Before, a failed companion connect printed "could not connect to the link" and returned 1. With the helper, a failed companion connect returns 1 with no message, because only the helper prints. It is a small loss of diagnostics. I should either accept it knowingly or print the message for the companion too.

Order matters too. The helper runs startup before the connect, as before. In retryScenario the companion WsTestClient used to be declared only after the startup check. Now it is declared before the helper runs. Constructing a client that never connects should be harmless, but it is worth confirming that WsTestClient's constructor does nothing with the network. Bench, StartedProgram and the tool paths are set up before the plug-in just as they were, so the order of side effects around startup is otherwise the same.

For verification, the benchmark is the test. Each scenario should still fail with exit 1 and the same message when the plug-in does not start. The companion scenario's two counts should read the same as the local function gave for the same run. A small check of countChildrenNamed itself would help as well. It should count a started child by name with different capitalisation, and ignore a same-named process that another parent started.